The query and review grids show stored values raw. Dates appear as "20260305" instead of in the user's date format, and amounts show as "100" or "12.5" instead of "100.00" or "12.50". The grids should show values the way the entry windows do. Date and time columns should also be wide enough that a date or time is never cut off, because a truncated date reads as a different one.

Right now a grid cell gives back whatever the query returns. A date field like RZRQ00 comes out as its stored "YYYYMMDD" text, and a price like DJ0000 comes out as a bare number. The entry windows format both, so the same document looks different in the two places. I plan to make the grid format cells by field type. Dates go through dateToStr, and amount fields get two decimals. Counts like SL0000 stay whole: "-1" and "2". This belongs in the shared grid display path rather than in each window, because the summary, change-line, review and repair lists all show the same symptom. Each one would otherwise need its own fix. Width matters too. In DataGrid::setColumns I raise any date or time column, as FieldFormats recognises them, to at least the width of a sample date (28 Dec 2000 through dateToStr) or of "00:00:00", plus focus-frame margins. I only raise widths, never lower a wider configured one.

The existing tests that expect raw text need updating. This file's ORDER BY checks now expect "100.00" and "12000.00", and its RZRQ00 check expects dateToStr(QDate(2026, 3, 5)). The same kind of update applies in the change-line and repair-part tests. The new tests should pin down three things. The review list shows DJRQ00 in the date format, with "11800.50" and "23601.00". The repair list's date and time cells fit their columns. The count column stays unformatted.